The import benchmark for filter groups still describes the dock as if every group's controls are built at import. The dock now builds only the groups in and near view and leaves the rest as empty boxes until scrolled to. The benchmark does not check that the visible groups actually got their controls. It also does not report how many groups were built. A run where the dock fails to build the groups on screen would look like a faster import. The benchmark should fail such a run, report the number of built groups, and describe the lazy building.

Right now BM_ImportFilterGroups times each import until the event loop is idle, tracks the longest gap between loop turns, and skips with an error only when the window's filter group count is wrong. Nothing looks at the dock's widgets afterwards. With lazy building, buildVisibleGroups can return early, for example when boxes still overlap before the layout has placed them. It then relies on a later paint to run another pass. If that pass never comes, the benchmark idles out with visible groups left empty and reports a better time than a correct run would. That silent speedup is what I want to catch.

After each iteration I'll walk dock->groupWidgets() and count how many report isBuilt(). For each widget I'll map its origin into the viewport of the dock's scroll area and compare its rectangle with the viewport's rect. Any group that intersects the viewport but is unbuilt makes the run skip with an error. I test against the plain viewport, not the half-viewport margin the dock adds around it. That margin is the dock's own prefetch policy, and the benchmark should only insist on what the user actually sees.

I considered asking the dock which groups it thinks are in view, such as through groupsInViewOfOldContainer. That would check the dock against itself, so an independent geometric test is better. I look the scroll area up by the object name "dockScrollArea", so I should confirm the dock sets that name. Otherwise findChild returns null and the benchmark dereferences it. I also need to check that groupWidgets() is public. The count resets every iteration, so built_groups reports the state after the last import. It is an integer beside idle_ms and gui_max_gap_ms, so a drop in time can be read against how much was built. I need includes for FilterGroupWidget and QScrollArea, and the header comment should explain the empty boxes and the new counter.